The event log can only be read back inside the append path: when a line is added, the old lines are read from a regular file only, never waiting on a FIFO, and no further than the first 4 MiB. Nothing else can get those lines the same way. Other code, and tests, should be able to read the first so many lines of a log with those same guards and learn why a read did not happen, without copying that logic.

Today writePending opens the old log with RegularFile::open, following links, and keeps the outcome and reason. If the file opened, it reads at most kMaxOldLogBytes, decodes with kLogCodec, and appends lines while lines.size() stays below eventLogMaxLines. A Missing outcome clears the reason. Any outcome other than Opened or Missing stops the rewrite, so old events are not lost. That reading is the only careful path to the log's lines, and it is tied to the append.

I am moving the open, read and decode into a function declared in the header. It takes the path, the number of lines still wanted, the list to append to, and an optional why, and it returns the RegularFile outcome. writePending then calls it with eventLogMaxLines minus lines.size() and keeps its Missing and Opened handling. The lines are trimmed to eventLogMaxLines before writePending runs, so the room is never negative. When the list is already full, zero lines are read, as the old while condition did. Returning early on anything but Opened replaces the isOpen() check. Passing why on to RegularFile::open keeps the reason the same. The header now needs RegularFile.h and QStringList. Whatever else reads the log by hand probably deserves a look, to see whether it should use this function.

A test should pin down these points: empty lines count toward maxLines. Only maxLines lines are appended, after any lines already in the list. A FIFO, a link to a FIFO, or a device gives a non-Opened outcome, adds nothing and does not hang. A missing file returns Missing. Nothing past the first 4 MiB is decoded.